The board window draws nothing of the page yet. The paint entry point just fills the canvas with black, whatever page is loaded. Board pages need their colour and grid under the ink. Image pages need their picture drawn black-backed at the current offset and zoom. Every stroke and erase must be drawn in order, and the block eraser's frame must show on top. Erasing must give back exactly the pixels that were under the ink. Repeated repaints should not redraw unchanged pages from scratch. Without this the board is unusable.

Right now PaintBoardPage ignores the TPaintState it is given. It only fills a canvasSize rectangle with Qt::black. The comment calls that a placeholder until the renderer exists. The pieces it needs are now coming into the project: a board background builder and cache that tiles the scaled grid over the board colour, RenderOp to draw each operation, an IInkCanvas abstraction, and a page layer cache. What is missing is the glue that ties them together in the right order. A page-less board should still show one solid colour, so I keep black and give it a name, NoPageColor, in the header.

I want the core paint to target IInkCanvas, not QPainter, so tools and tests can paint into any image. So I write PaintPage(canvas, state, bkgCache). If state.BkgBitmap is a non-null image, it fills with NoPageColor and draws the picture at PageImageRect for the offset and zoom. Otherwise it builds a TBoardBackground from BoardColor, GridTileFor, scale, zoom and offsets, and asks the background cache for a canvas-sized copy, then draws it at the origin. The erasers in RenderOp then redraw from that same copy, so restored pixels match exactly. I could have called DrawBoardBackground straight onto the canvas, but then erase would have no exact source to copy back. Every op gets either the page image or the background. The eraser frame goes last, and I reset the shared frame pen's width first, because other code may have changed it.

PaintBoardPageFromScratch wraps a QPainter in TPainterCanvas. PaintBoardPage hands off to the layer cache, or the global one when state.LayerCache is null, and PaintBoardPageFromScratch does likewise for BkgCache. Tests should check that the cached and from-scratch paths give identical pixels, that a null page is black, and that an erase over grid pixels gives back the grid.